Streaming compression that takes its input over several calls does not produce one proper run. Each batch of blocks is coded as a complete run of its own, so the "last member" flag can land on members in the middle of the stream rather than only at its true end. A stream coded in pieces, with or without flushes, should come out as a single run whose final member alone carries the flag, just as one-shot compression does.

Right now `code_batch` calls `compress_members` with only a writer that appends each member to `members_` and adds its size to `pending_`. With no run passed in, `compress_blocks` treats the batch as a whole run and ends it when its blocks run out. So every batch in a streaming session closes a run, and probably flags its own newest member as last. The engine now accepts a `MemberRun*` that keeps the run open across calls and holds back the newest member until someone says whether it is the last. I'll give `CompressStream` a `run_` member and pass `&run_` to every batch. That is better than trying to guess, inside a batch, whether more input will come: only `run` knows the end directive. I'll also pull the append into a small `queue` helper, because three writers now need it.

After coding the batch, the end directive decides what happens to the held member. At `TAV_END`, `end_run` marks it last and queues it. If a flush already sent it out and nothing is held, `end_run` codes an empty member to close the run, and a failure there surfaces as `TAV_ERROR_MEMORY`. On the non-ending path, `run_.flush` hands the held member over as not last, so a flush really does emit everything coded so far. `reset` must clear `run_` as well, or numbering and held state would leak into the next stream. Tests should check several things: a stream fed in many small calls decodes as one run with exactly one flagged member; a flush followed by an end gets an empty closing member; an empty stream still ends correctly; and a reused stream after reset starts fresh.